The program keeps a hold on the file of a project that is no longer open. One case: a project is saved, and then a project is uploaded from a unit in its place. The other case: a new three-port project is configured and saved from its sheet, and the sheet then closes the project. In both cases the file stays locked, so other programs cannot use it. At any moment the program should hold only the file of the project that is actually open. When there is no open project file, nothing should stay held.

Today the frame holds a project's file while that project is open, so other programs cannot take it. Two paths replace or close the open project without touching that hold. The first is RunProjectUpload. It runs the upload dialog, and the dialog can call ApplyOlderUploadedProject and swap in a project that came from the unit and has no file of its own. The file of the previously saved project probably stays locked after that. The second is OnConfigureProject. It starts an untitled project, and the three-port sheet can save it to disk and then close it, which leaves g_bProjectOpen at 0. The newly written file still seems to stay held, even though nothing is open.

I could release the hold inside ApplyOlderUploadedProject and inside the sheet's save-and-close path. That would spread lock bookkeeping into code that knows nothing about the frame's hold, and every other early return would need the same care. Instead, I want a small scoped object, ProjectHoldSettler, created at the top of both frame methods. When it goes out of scope it brings the hold into line with whatever project is open at that point. It works the same on every exit path, including returns from the middle of the method, and the two call sites need only one line each. I still need to check how the settler decides what should be held. It should use the current open-project state and path, so an upload that is cancelled probably leaves the old file held as before.

There are edge cases to handle. A sheet that is closed without saving should leave nothing held and create no file. An upload into a frame that had no project view should not try to release a hold that does not exist. A settle that finds the right file already held should do nothing.

The test should save a project through ID_FILE_SAVE_PROJECT and confirm that OtherProgramsLock::Free reports the file as taken. It then runs an upload that applies an empty OlderUploadedProject and expects the file to be free. For the second case, the test returns to product level, picks the product and then the Modbus RTU Multiplexer. Through the sheet it clicks IDC_SHEET_SAVE, answers the file dialog with a path, and closes the sheet. It then expects the file to exist, g_bProjectOpen to be 0, and the file to be free.